The CtrlJogImgWgt picture test sometimes fails depending on where the mouse pointer happens to be. If an earlier test left the pointer over one of the jog buttons, that button shows its hover picture. The grabbed screenshot then no longer matches the expected drawing. The test should give the same result no matter where the pointer starts.

The test shows the widget, waits for it to be exposed, then grabs it and compares the image against each button's picture scaled to the expected size. Nothing controls the real cursor. If the pointer sits over a button, Qt marks that button as under the mouse, and it paints its hover image instead of its normal one. The cause is the shared display state, not the widget code. Simulating a leave event would not be reliable, because the real pointer position would still win on the next repaint.

So before grabbing I move the cursor with QCursor::setPos to a spot outside the widget, past its bottom-right corner in global coordinates. The hover state updates asynchronously, so I use QTest::qWaitFor until none of the six buttons reports underMouse. I make that an EXPECT rather than an ASSERT so a slow platform still produces the image for inspection. The test needs the QCursor include.